The application icon is painted at runtime as a blue rounded square with a white bold "V", drawn in whatever default font is available. It is a placeholder that looks different across systems and falls short of the real artwork. The app should use the proper designed icon at every size it needs, including a larger 128-pixel version for high-DPI displays and docks.

Today ApplicationIcon builds a QIcon by calling a helper that paints into a transparent QPixmap for each of 16, 32, 48 and 64 pixels. It fills a rounded rectangle and draws a "V" with QPainter in the default bold font. Because the result depends on the platform font, it looks different from machine to machine, and there is no large size for high-DPI use. I want to ship real PNG artwork in a Qt resource instead and load it by path, adding 128 to the sizes. Each file goes in through addFile with an explicit QSize so QIcon can choose without decoding every image. The painting code and its QPainter and QPixmap includes then go away.

The catch is that this code is built into a static library. A .qrc compiled into a static library is not registered on its own, so I call Q_INIT_RESOURCE(AppIcon) first. The macro has to sit outside any namespace, which is why it goes in a file-static function. The AppIcon.qrc and the varnholt-N.png files still need adding to the build. A test should check that the returned icon is not null and that availableSizes() lists all five sizes.